When saving the current sheet fails and the user clicks the mode button that is already down, the pane flips into the other mode even though the shown sheet was not reloaded. A failed save should leave the pane in the mode the shown sheet was loaded in, whichever button was clicked.

Today `onModeClicked(example)` calls `SaveCurrentTable()`. If the save fails, it assumes the click changed the mode and restores it with `SetExampleMode(!example)`. That only works when the click moved the selection. A click on the button that is already checked also reaches this handler. For example, clicking `rbMB` while already in table mode gives `example == false`, so a failed save switches to example mode. The shown table is still the table-mode one and was never reloaded, so the pane ends up out of step with its contents. Deriving the old mode from the click cannot be right. The pane has to remember the mode the shown sheet was loaded in.

I'll keep that mode in `Private`. `SetExampleMode` sets it, since the selection handling calls it when loading. `onModeClicked` sets it only after a successful save, just before `ReselectCurrentNode()`. On failure I restore the stored mode. I'll extend the existing test: with an unsaved edit in place, clicking `rbMB` while already in table mode keeps `IsExampleMode()` false and does not reselect.